Saving to /dev/fd/N, or to the path a shell's >(...) gives, is not treated as an open file the way /dev/stdout is. Also, a named pipe or device that is swapped for a regular file or a link right before opening gets written over in place. Both should be handled: such paths are written in place, and a swapped node is refused.

Today followLinks sets throughProc only when the link path itself starts with "/proc/". /dev/fd/1 reaches /proc only through the /dev/fd link, so it is never marked. The code reads the link instead and ends at a pipe name or a real path. I will ask whether the link's folder resolves, through realpath, into /proc. When it does, I keep the path as the caller gave it, so it opens through its links and messages name it that way.

openInPlace opens after a separate stat. I will pass it the checked stat plus the openFile flag. It should refuse a regular file unless openFile is set, refuse any change of kind, and not follow a link that was not there at the look. I will add a static hook that runs before the open, so a test can swap the node. The test should cover a pipe swapped for a 4 MiB file and a pipe swapped for a link. In both cases the file must come through unchanged, and the first case needs the "was a named pipe… but a regular file was opened" message.